Object types are passed around as bare integers, so the object-state tests are full of literals like 5, 13, 20, 33 and 86 that say nothing about what kind of object is being built. A reader has to look each number up to see why a case expects what it does, and a mistyped number compiles silently. I want these tests to name the object type they construct, using the same named types the game code uses. The asserted results must stay exactly as they are, because this is a readability and correctness-of-intent change, not a change in behaviour.

Today every test in this file builds its objects through the fixture's object(id, type, params) helper, with the type as a plain int32_t: 5 for the ordinary actors in the truth table, 13 for the enabled/pending pair, 20 for the range, flag and link cases, 0 for the gauge object, 84, 85 and 86 for the getParamByType and getParamCellKey checks, 12 and 5 for the linked objects, 25 for the script list, and 33 against 32 in the countIfMatches table. Nothing in the test explains those numbers. The counter test is the clearest case: it counts only for type 33 that is enabled, and the 32 row exists only to show that a neighbouring type does not count. Nothing in that table says so.

The game side now expresses types as an ObjectType enumeration with named values, and the fixture helper and Game::findObjectIndexById take that type. So this file has to follow. Its int literals probably no longer convert to the helper's parameter, and even where they still convert, leaving them would defeat the purpose. Each number maps to its named value: 0 to kPlayer, 5 to kActor, 12 to kParallaxStrip, 13 to kPushBlock, 20 to kSpikes, 25 to kMoverCountTrigger, 32 to kSquadTrigger, 33 to kPlateGroup, 84 to kPartController, 85 to kAnimatedPart and 86 to kCirclingFlyer. I keep that mapping consistent with the level-fixture records, which already use kPartController for the object that three pistons follow and kCirclingFlyer for the one with seven followers.

I could keep the raw numbers and cast them with ObjectType(n), since the enum clearly accepts arbitrary codes. The new type-table test builds ObjectType(code) for unknown values. But casting everywhere keeps the opacity I want to remove, so I use the names directly. In the countIfMatches table, the Case struct's type field becomes an ObjectType, and the remaining fields stay int32_t. The rows get reflowed two per line so the longer names stay readable. The multi-object s_scriptObjects list gets one object per line for the same reason.

Several things stay as they are. Parameter indices such as 14, 15, 27 and 31 are still bare ints; naming them is a separate job. List names like s_type5Objects and s_type15Objects still carry numbers. They are game statics, and renaming them belongs elsewhere if anywhere. I also do not touch CObject::PARAM_KIND or PARAM_FLAGS. The SCOPED_TRACE in the truth table prints kind, state and sub, not the type, so it needs no change. The new type test does stream an ObjectType into a trace message, so an output operator probably exists, but I don't rely on it here.

The main risk is a slip in the mapping. Swapping 84 and 86, for instance, would flip which getParamByType case returns 3 and which returns 0, and the test would then disagree with the code for a reason that has nothing to do with the rename. Keeping every expected value identical is the check. If a named type were wrong, the unchanged expectations would catch it, because getParamByType and countIfMatches branch on exactly these types.

What the tests should still pin down is unchanged. The truth table of visibility, interaction and activity by kind, state and sub stays as it is. So do the selectable/effect-object rule, the range and flag setters, the gauge values, the per-type parameter selection, the linked-object lookups, and the rule that only an enabled plate group counts a matching actor while a squad trigger never does. These tests now state which types they rely on by name.